The gear set's fields (rim, width, height, slip, the two sprockets, primary ratio and six gears, plus the circumference) are listed out by hand in several places: saving a gear file, opening one, reading the fields for a run, and copying A into B in the comparison window. Each place spells out the edits its own way, so a field added or reordered in one spot can silently be missed in another. I want the main window to read and fill its gear set as one unit everywhere, with saving and opening files behaving exactly as they do now.

Today `Wertespeichern1Click` builds a `files::GearTexts` field by field from Edit15, Edit4, Edit5, Edit1 to Edit3, Edit6 and the six gear edits Edit7 to Edit12, plus EditMarke and EditRotBereich. `OeffnenClick` does the reverse, setting each edit from the converted record and walking the gear edits in a local array. `currentFields` repeats the same mapping for `gearing::Input`, and so does the comparison window. Four copies of one mapping is the real problem. The gear-set part of `gearing::Input` is already being split into its own set-texts type, so the main window can wrap its thirteen edits, E_Umfang and CB_Umfangedit in one binder built in the constructor and ask it for texts or hand it texts.

For the file dialogs, I make the file-side texts a wrapper holding that set together with the title, shift mark and red zone. Saving then reduces to combining `gearSet_->texts()` with Edit15, EditMarke and EditRotBereich before calling `gearRecordFromTexts`. Opening needs more care. The file carries no slip, so whatever `gearTexts` puts in `t.set.slip` must not overwrite the user's field. I copy E_Schlupf's text into it before calling `setFields`, which keeps the slip as it is now, since the old code never touched E_Schlupf. The circumference is optional in the new set type, and I still need to check what `setFields` does with an unset one, so that opening a file leaves E_Umfang and the override box as they were. The shift mark and red zone become std::string, so they need a conversion at the edits.

The `RunErrors::Drop` bracket around the filling stays as it is, because filling still triggers runs on a half-filled set. A test should save and reopen a file and check that every gear field matches. It should also check that the slip typed before opening survives the open, and that the shift mark and red zone come back unchanged.